When a GIF frame fails to encode (say, a pixel index lies outside the colour table), the encoder may then try to flush the bytes it has buffered. If that write also fails, for instance because the disk is full, the caller should still get the original encoding error and not the secondary write failure. Otherwise the real cause is hidden.

The test I am writing drives both encoders, LZW and RLE, through EncodeFrame with a 4×2 frame whose colour table has two entries. The last pixel is 2, which lies past the table. The output stream accepts its first write, the minimum code size, and throws std::runtime_error("disk full") on every write after that. What I expect back is the GIFException with "Color not in color table". Probably the encoder finds the bad pixel, then unwinds or cleans up by writing the sub-block data it had buffered, and that write throws and replaces the first error. So the encoder should remember the first failure and, if flushing the buffered bytes fails during that handling, swallow the second error and rethrow the first.

Simply skipping the flush on failure is not enough. An existing test says a failure with nothing buffered writes no terminator, so the flush and terminator behaviour during failure is deliberate and has to stay. The fix has to cover both encoders. The test catches GIFException and std::exception separately, so that a leaked runtime_error shows up as a visible mismatch and not as a crash.